Board/Properties gets its figures from a small struct on the document, CKyraxDoc::BoardInfo, and the host takes five loose strings. That duplicates what the PCB-design Info dialog already holds. The dialog itself should be filled and handed to the host, so the document carries no extra board-info type.

Today the ID_BOARD_PROPERTIES handler calls Doc().GetBoardInfo(). That builds a BoardInfo of five strings: the component count, the total pins, the net count, and the board width and height formatted in the display unit. The handler then passes them one by one to host_.ShowBoardProperties. The dialog type, CPCBDesignInfoDlg, has its own fields for these. Its Fill(Doc()) probably does the same formatting, but I still need to check that it matches. My plan is to build and fill the dialog in the handler and pass it by const reference. I will forward-declare it as a struct in the host header and include SmallDialogs.h here. GetBoardInfo, BoardInfo and the test for them go away, and the comments that mention board properties need trimming.

The scripted test host should read m_strComponents, m_strPins, m_strNets, m_strSizeX and m_strSizeY into its properties. A test should send ID_BOARD_PROPERTIES with a known board size and m_nUnits. It should then check that the counts match the component and net arrays, and that the sizes match FormatLength in that unit, as the old test did.